The high-pass filter's per-note prepare step decides whether it can skip recomputing coefficients. It makes that decision through the shared general-purpose update memo. The filter calls prepare for every note on every block, so once the filter has settled, this check should cost as little as possible, ideally a single test. The skip behaviour must not change. The filter recomputes when frequency, mod or resonance differ bit for bit from the last update, when that update changed something, and after a reset.

Today THPFilter keeps a filtermath::UpdateMemo<3> over frequency, mod and resonance. prepareNote calls memo.skipNote and otherwise calls update. update finishes with memo.recordNote(changed, ...), and reset clears memo.quiet to false so the next prepare recomputes. That memo is generic over its argument count and keeps the "settled" state as a separate bool, so the skip test is probably several comparisons plus a flag check on the hot path.

I want a small memo local to the high-pass. It holds the three argument bit patterns and a moving word, four 32-bit words in all. Skip then becomes one OR of three XORs with moving, compared against zero. I keep UpdateMemo<1>::bits for the float-to-bits conversion so equality still means bit-identical, the same notion as before. I invert the flag to "moving" so it can be ORed straight into the test. It starts at 1, so the zeroed args never cause a false skip before the first update. I could reshape the shared template instead, but the other filters use it and only this hot entry point needs the trim.

Elsewhere, reset sets memo.moving = 1 in place of quiet = false, and update records through the new method. Because the comparison is on bits, +0 and -0 count as different, and a repeated identical NaN counts as the same. That matches bit-for-bit comparison. Tests should pin down four cases. The first identical call after an update that changed something still recomputes. The following identical call skips. Any single changed argument recomputes. A reset forces a recompute.